When the key-cache attributes can't be read, the key-cache status comes back wholly unread. That happens even when IDENTIFY's encryption status already shows the cache is off. Guards then refuse or stall on a state they could decide. A guard should treat a clear IDENTIFY bit as "off", whatever the attributes would say.

Today DecodeKeyCacheStatus tests the magic 0x400 of dwEncryptionStatus inline, and ReadEncryptionKeyCacheStatus reports all unread when either the attributes or IDENTIFY fail on a controller with encryption. Yet the attributes only describe how the cache behaves; only the IDENTIFY bit says whether it is on. So when that bit reads clear, the cache is off no matter what the attributes hold. I'll add a reading for guards: return the full word when the normal read succeeds. Otherwise, with a non-null cda, take the CDA lock, request IDENTIFY, and return 0 if the bit is clear. Return nullopt when IDENTIFY fails or the bit is set with the attributes unread.

To keep the decoder and the new reader agreeing on the bit, I'm naming it kIdentifyEncryptionKeyCacheOn in this header and using it in both places. The editable config probably needs a state for an unread staged key cache, so that a later refresh adopts the controller's word without flagging a change. Tests should cover four cases: a null cda gives nullopt, a clear bit with unreadable attributes gives 0, a set bit with unreadable attributes gives nullopt, and a full read passes the word through.